When a depth image stored as a list is checked for noise that grows with range, the growth factor quoted in the printed reason is worked out separately from the test that decides. The two can drift apart. The quoted factor should be exactly the number the decision is made on.

Today depth_image_noise recomputes the ratio of the fitted model's noise at its farthest band to its noise at its nearest band, formats it, and writes "no" when the nearest noise is not positive. It then calls noise_grows_with_range, which repeats the same rule by comparing the farthest band's noise with range_growth times the nearest. That is two copies of one rule. They also already disagree at the edges: the inline copy has no guard for fewer than two bands, while the predicate returns false there. I want the ratio in one place. noise_growth will return 1 for fewer than two bands or for a model whose nearest noise is 0. noise_grows_with_range then becomes noise_growth(model) >= range_growth, and depth_image_noise only formats the result with "%.2f". Keeping the comparison as >= leaves the decision unchanged.

Some behaviour does change. A zero-noise model now formats as "1.00" instead of "no". Where the growth string is used outside the by_range branch still needs a look. The header should document that 1 is returned in these cases. Tests should pin noise_growth to 1 for a single band and for a zero-noise model, to the far/near ratio otherwise, and check that a growth of exactly range_growth still counts as growing.